When a file name contains bytes that look like UTF-8 but are not valid UTF-8, the CLI's JSON output can end up invalid. Examples are a UTF-16 surrogate, an overlong encoding of '/', and a code point above U+10FFFF. The output of `info`, `dump --json` and `index --instances` should always parse as JSON, whatever bytes the file name holds. Anything that consumes this output breaks on a strict JSON reader otherwise.

`IsValidUtf8` checks only that a lead byte is followed by the right number of continuation bytes with the 10xxxxxx pattern. Any sequence that has the right shape is accepted. An overlong E0 80 AF, a surrogate ED A0 80, and F4 90 80 80 (past U+10FFFF) all pass, so the JSON writer probably treats them as valid text and copies them into the output unchanged, and a strict JSON reader then refuses them. The lead byte alone cannot tell these apart from legal forms. The fix is to also look at the second byte: after E0 it must be at least 0xA0, after ED below 0xA0, after F0 at least 0x90, and after F4 below 0x90. Tightening the validator is better than adding escaping logic at each output site. Every caller then falls back to whatever path it already uses for invalid bytes, which I still need to confirm produces valid JSON. Lead bytes C0, C1 and F5 and above are a separate case; I need to check whether the earlier length computation already rejects them.

The test creates a small DICOM file under each of the three byte names and runs `info`, `dump --json` with the path given twice, and `index --instances`. Each run must exit with status 0. The `info` output is checked as one JSON value. For the other two commands, every output line must be well-formed JSON on its own. The file is removed after each name so the names do not affect one another.